Appending a line to the event log gets slower as the log grows. Each append selects the newest line and scrolls to it, and the list view redoes its row layout every time. The log grows without end, so an append should cost the same at the millionth line as at the first. The newest line must still be the single selected line and must be scrolled into view, including when the view is hidden and shown later. Rows must stay one line high whatever their text, wide lines must still be reachable by scrolling sideways, and the log must stay in the tab chain.

QtLogView::appendSelected adds the line to LogLineModel. It then sets the newest index as current through the QListView's selection model with ClearAndSelect. If the view is not visible, it also calls scrollTo, because the view scrolls to a new current row by itself only while visible. QListView with uniform item sizes still lays its rows out again after every model change once a selection changes. That pass runs on every append and grows with the log. I could tune QListView further, but the layout pass is built into it.

Instead I'll give the log its own view, LogListView. It places rows by number at a fixed height, so its scroll bar depends only on the row count and it paints only the rows in view. appendSelected then reduces to setCurrentRow(rowCount() - 1), and the view handles both the selection and the scrolling, shown or hidden. QtLogView's header and the window's listLog member change type. The uniform-size, selection-mode and edit-trigger setup in styleControls no longer applies. Tests should pin down several things: the current row follows the newest line, a hidden view shows the newest line once shown, and rows are one line high even for empty or 500-character text. rowAt should give -1 below the last row, a wide line should give a horizontal scroll range, an empty log should have current row -1, and the view should keep tab focus.